Two update test fixtures each build the nginx configuration for serving a published release tree by hand. Each one spells out the same root, port, location include and optional maps include. This duplication makes the tests fragile: a change to how a published release is served has to be copied into every fixture. I want one shared way to describe that site, so every fixture serves the release the same way. HTTPS has to stay available as an option.

Today the fixture builds a `kelo::test::NginxOptions` inline. It sets `.root` to `served()` and `.port` from `builtInPort("KELO_UPDATE_HOST")`. It adds a server-level include of `nginx/kelo-update-locations.conf`, and an http-level include of `nginx/kelo-update-maps.conf` only when that file exists under `served()`. When `road().https` is set, it fills the TLS certificate and key from `certificates_`. The other fixture repeats the same block without TLS. I will factor the shared part into a helper in a new test header, `publishedReleaseSite(root, port)`, which returns the options. This fixture then adjusts the result. Here that means setting `tlsCertificate` and `tlsKey` only when `road().https` is true.

I return a mutable `NginxOptions` rather than taking a TLS flag in the helper. Certificates belong to each fixture, and not every fixture has them. The helper has to keep the conditional maps include exactly as it is now. If it doesn't, a release tree without the maps file would yield an nginx include that points at a missing file. Both fixtures need the new include. The existing update tests, over both plain and HTTPS roads, are the check: they should pass unchanged, with the server still serving the locations config and the maps config when it is present.